The strict matcher names too much. A module that fixes only a few bytes names a function on its own, and it ends up matching in many places. The same name can be placed at several addresses. A linker placeholder gets reported as a function name. An internal alias can beat the public name at an address only because of file order. A vtable reference counts as holding even when an unnamed slot can only be another type's destructor. Ambiguous starts are also reported out of address order.

Strict results should name a function only where the evidence supports it, and should stay stable whatever the file order. The threshold for "fixes little" should be set by the caller.

Right now `Round::Decide` makes a candidate live once its reference holds and its module is not unresolved. After that, `Propose` turns every libfunc of that module into a proposal, and `Settle` puts each chosen proposal straight into the next `NameMap`. Nothing asks how much the module actually fixes. Nothing checks whether the same name landed at two different addresses. `Ranks` settles ties between names at one address by entry order and start only, so a module listing an internal alias first makes the alias win. `Vtable` calls `WeighVtable` with nothing except `name_at`, so any slot that is a member of the wanted type is enough to hold. A derived class's table inherits slots named after its bases, and that makes it look like the base's own table. Last, `ambiguous_` is filled in decision order, and `Fill` emits it in that order.

For short modules I'm adding a threshold, `min_fixed_bytes`, and passing it through `Scan`, `ScanStrict` and `ResolveNames` into `Round`. A candidate that `FixesLittle` (from module_evidence.h) becomes live only when it has other evidence. One kind is `ReferenceDecided`: its reference leads to an address this run already named as it wants, or to a vtable whose slots decide for it. The other kind is an `AnchoredNames` anchor from last round's names that backs its span and signature. Every proposal records whether it is anchored, meaning it fixes enough or its reference is decided. The next round builds the anchors from those proposals.

I considered simply dropping short modules. That would lose real matches that sit next to well-evidenced code, and the anchor rule keeps those. `ReferenceDecided` is stricter than `Reference`. A reference that only "would hold" because some candidate fits the target is not evidence, so an unnamed target counts as false here.

Duplicate names go to `PlaceOnce` in name_uniqueness.h, run over the chosen proposals before they enter the map. A name that is ambiguous is dropped wherever it stands. If the proposal's own start is the named address, that start is recorded as ambiguous; a later-entry name at another address just vanishes. When a variant pair is duplicated, each member gets one name and is marked `variant_unordered`, which `Materialize` carries into `NamedAddress`. Because placement now runs before the map is filled, the map and `chosen_` stay consistent.

The smaller fixes follow the same idea. Placeholder names are skipped in `Propose`, using `IsPlaceholderName`. `Ranks` prefers the public name over an `IsInternalAlias` name, but only for one candidate at one start. That keeps the older ordering across different modules. For vtables I pass `start` and an `other_destructor_at` callback built from `possible_`. That makes `IsDestructor` public in the vtable evidence header. A slot that could be the wanted type's destructor is left alone. A slot at `start` itself is skipped, so a function does not block its own decision. `Fill` sorts ambiguous starts by address with a stable sort, which keeps candidate order within one address.

For tests, the existing scan-rule cases use modules that fix only a handful of bytes. The fixture therefore defaults `min_fixed_bytes_` to 0 so those rules behave as they did. New cases should cover these points:
- a short module that is dropped with no evidence, kept when anchored, and kept when its reference is decided
- one name at two addresses, which stands at neither
- a variant pair that is split into one name each
- a placeholder that is never named
- a public name that beats an alias regardless of order
- a derived vtable that stays undecided while another type's destructor slot is unnamed
- ambiguous starts listed in address order